When an operator types a new inventory by keyboard, Enter goes from the responsible field to the description and only then to the date, so the date is entered last and out of order. Right after an inventory is saved, the window also shows the moment of saving instead of the date the operator picked. The list, Gerar's confirmation question, the generated items' date and an immediate Alterar all use that wrong date. Enter should go responsible, date, description, and the picked date should be what is shown, used and kept. A month-end test by keys should cover this.

In TInventarioCadFrm the date picker is built in buildDateAndPicker, after the description control exists. Qt's default tab order follows creation order, so Enter, which advances focus, goes from Edit1 (the responsible) to OBS and only then to date_. That is why an operator typing an inventory reaches the date last. Nothing sets the order explicitly. The fix is to place the date between the responsible and the description with two QWidget::setTabOrder calls at the end of buildDateAndPicker, where both widgets and control("OBS") already exist. Reordering the construction instead would disturb the layout code, and the explicit order states the intent directly.

The date problem comes from how the save writes DATAHORA. The dataset saves the row, and then changeWork, in the same transaction, runs an update that sets DATAHORA to the picked date at midnight. The in-memory current row never sees that update. It keeps whatever stamp the insert produced. So the list's date column, Gerar's question ("…ao Inventário de dd/mm/yyyy") and the date given to generated items all read the stale value. An Alterar right after would probably load that stamp into date_ and write it back, so the picked date would be lost.

I could push the picked date into the dataset's field before saving, but the override exists because the date is written separately, and the field's own handling of the stamp probably still needs a look. The simpler way is to read the row back once the save has committed. An afterSave override that calls mainDataset()->refreshCurrentRow() does this, and I limit it to inserts because that is where the stamp differs. For edits, date_ is then loaded from the true stored value, and changeWork rewrites the same date. I need to declare the override in the header next to changeWork.

The test should follow a real month end by keys. It types two inventories in a row, picking the responsible through the picker by first letter, then Enter to the date, the typed date, and Enter to the description. It checks that DATAHORA is the picked midnight and that the grid shows 30/11/2024. It runs Gerar and checks the exact question text with 5 items and the date, and that every item carries the inventory's date. It mends the description straight after and confirms that OBS changes while DATAHORA stays 2024-11-30. The second inventory must get the same generated items without touching the first.

The figures pin down stock times cost as stored: a negative stock, a zero stock, a fractional stock with a four-place cost rounded to three places, and a fuel with 1000 litres. I also cross-check with a query that no item differs from PRODUTOS under the numeric(18,3) casts, and the total is 5230.242. In the items window, which should open on the latest inventory, I mend A1's quantity and D4's unit value by Enter through the fields. I answer Yes to the possessor warning and pick a state by key, which should give AC for A1. Then I delete B2 and check the new rows, the total of 5230.900 and the grid order.

Finally, deleting the November inventory must take its items with it, leave December's four, and leave PRODUTOS' EST_ATUAL exactly as before. An inventory only reads the stock, and the test compares a full snapshot taken before the first step.